The dock simulator has no way to act like a real flashing tool whose reader goes away mid-flash. A real tool keeps flashing after its output pipe closes, and only a SIGPIPE kills it. Without that behaviour, nothing checks how the program handles a tool it has stopped reading. The simulator needs such a mode, and it needs a test proving that the dock ends up flashed or not depending on whether SIGPIPE is ignored.

The simulator's tests already check exit codes and the version the dock reports. I want one more behaviour, "outlive-reader", passed as the first argument to the simulator helper. In this mode the tool keeps writing progress and keeps flashing after its reader has gone. If SIGPIPE is in its default state, the first write to the closed pipe kills it, and the dock state stays at the old image. If SIGPIPE is ignored, the write just fails, the tool carries on, and the new image lands. The point is to mimic a real tool. The program's own upgrade runs probably pass signals through to the tool, which is why the UpgradeRun tests already worry that an ignored signal stays ignored in the child.

For the test I build a good image at version 2.1.0 with the firmware-image maker. I set TALVEX_SIM_PACE_MS to 20 so the writes are spread out. Then I pipe the upgrade into `true` under bash, so the reader exits at once, and echo PIPESTATUS[0]. I expect status 141 (128 plus SIGPIPE) when the signal is left alone, and 0 when bash traps it to "" first. After each run I query the dock with -v. It should report "Composite dock image version: 2.1.0" when the signal was ignored, and 1.0.3, the starting version, when it was not. I delete the state file before each pass so both passes begin from the same dock, and I use SCOPED_TRACE to tell the two passes apart in failures.